When a device call fails, the error text users see is partly English even under a German UI. The "Error calling:" prefix and the "<Unknown error code>" placeholder are hard-coded. Both should come out translated like other program texts, so device errors read consistently in German.

Today DeviceCallMessage builds its string from fixed QStringLiteral pieces: "Error calling: ", the context, " : ", and then either the system message with the hex code appended or the literal "<Unknown error code>" when ErrorMessageText returns nothing. The system part probably already follows the OS language, so a German run gets a mixed message. The fix is to route the two English fragments through PrgText::tr, the translation context from env/TextDomains.h that other program texts probably use. The " : " separator and the " (0x%.8X)" suffix are language-neutral and can stay literal. German translation entries for both strings probably need adding to the catalog.

The existing German-output test in the UI test suite is the right place to pin this. I'll check both branches. One case uses 0x80004005, which has a system text, and expects "Fehler beim Aufruf: GetDevices : Nicht näher bezeichneter Fehler (0x80004005)". The other uses 0x80990001, which has none, and expects "<Unbekannter Fehlercode>".